The short-token block reader has no ISA dispatch, so callers cannot get a vectorized reader. I want a reader picked by the requested Isa. It must fall back cleanly (plain, or no reader) where the needed CPU features are missing, so nothing runs unsupported instructions.

In this file each kernel family has a dispatcher. abs_sum_kernel, for example, switches on Isa and calls the avx2 variant or the plain one. The short-block reader has no such entry point. I'll add short_block_reader(Isa) next to the others, including short_tokens.hpp for the reader type and the per-ISA constructors. The AVX-512 reader packs values with a byte compress-store, and that is a VBMI2 instruction. A bare isa_supported(Isa::avx512) is therefore probably too weak a guard, so I check avx512bw and avx512vbmi2 directly with __builtin_cpu_supports. If those are missing I fall through to AVX2. That happens when isa is not plain and AVX2 is supported, which also covers an avx512 request on a machine without VBMI2.

Unlike the other kernels, there is no plain reader. I return nullptr instead, so callers must treat null as "use the scalar path". That needs a look at each call site. The tests' own isas() helper is being replaced by a shared supported_isas() from support/isas.hpp, probably so a reader test can use the same list of ISAs. A test should check three things. Asking for plain gives null. Asking for avx512 on a host without VBMI2 gives the avx2 reader rather than the avx512 one. And every non-null reader decodes the same as the scalar path.